The shop window can only upgrade a crate of radios when someone presses Enter or clicks Upgrade All. On a bench where radios are plugged in one after another, the operator wants a station mode instead. In that mode each radio is upgraded once as it arrives. A failed radio runs again only when Retry is asked for. The Qt face also needs a check box that turns the mode on and off.

The window logic that decides station mode lives in ShopWindow. There, a click on the station control toggles the mode, Refresh polls the station while it is on, and Retry Failed retries within the station. Its detailed behaviour is exercised in the window tests with an emulated station source. What this Qt test file covers is only what the face adds. The Qt form has to build a QCheckBox for the new check control kind, and it must forward clicks on it to the window the way it does for buttons. The event-filter/click wiring near the button loop probably needs a look for that.

The new case belongs at the end of the existing test that renders rows and upgrades every radio with Enter. By that point both radios are freshly upgraded with the current package. The test should pin these things down. The check box exists under its control id, carries the window's StationCheckText, and starts unchecked. A real mouse click turns the window's station mode on and leaves the box checked. No run starts, because the radios were already upgraded with this package, and Upgrade All is disabled. A second click turns the mode off, unchecks the box, and re-enables Upgrade All. I need to include QCheckBox in the test.